When an export fails, the error only says "FFmpeg gagal (code N)", sometimes followed by ffmpeg's raw last lines. A user cannot tell from that what went wrong or what to do. This is worst when ffmpeg exits with status 0 but leaves no usable video, because then the message says nothing at all.

The error should keep its first line and status. Directly under it should come one sentence, in the user's language, giving the likely cause. Cases to cover:
- the disk is full
- the source is corrupt or incomplete
- the source was moved or deleted after it was chosen
- ffmpeg finished without writing a video

Right now the worker reports a failure as "FFmpeg gagal (code N)". If ffmpeg wrote anything to stderr, a blank line and that tail follow. The fake-worker tests pin this. A status-0 run that leaves only 255 bytes, or no file at all, gives exactly "error FFmpeg gagal (code 0)". A status-1 run gives the code line, a blank line, then "Conversion failed!". The real-ffmpeg test on a junk source only checks that the text starts with the code prefix and is not the bare code-0 string. None of this tells the user why it failed.

I want a second line under the code line: one Indonesian sentence naming the likely cause. The stderr tail stays after the blank line where it is now, so the code line and the raw detail keep their places. Only the new line sits between them. Where nothing is recognised, the message stays as it is. The status-1 "Conversion failed!" case keeps its current text, and I leave that test row untouched to pin it.

Order matters when two causes apply. A status-0 run with no output, whose stderr says "No space left on device", matches both "nothing written" and "disk full". What ffmpeg itself names is the nearer cause, so the disk-full hint wins. I add that as its own row. Its expected text is:
- the code line
- "Disk penuh: kosongkan ruang penyimpanan atau pilih folder lain."
- a blank line
- the trailer error

For status 0 with too little or no output and nothing recognised in stderr, the hint is "FFmpeg selesai tanpa menulis video (file hasil kosong atau terlalu kecil)." That one text goes in a shared constant so the 255-byte and no-file rows can't drift apart. The test for an output that is not a regular file expects the same two lines.

Reading the source is the harder part. ffmpeg's message for a junk file differs from its message for a missing one. Still, a source that vanished after it was chosen should be called "hilang atau dipindahkan" even if ffmpeg's wording drifts. To judge that, the worker has to know which file the source is. So the job carries a source path, set after build_cmd, and the worker can check whether that path still exists when ffmpeg fails. Matching ffmpeg's text alone would tie the hint to one ffmpeg version's wording. The reason lookup itself probably lives apart from the worker so other callers can share it. That still needs a look at how the pipeline builds jobs, so the source is filled there too.

The real test becomes table-driven, with two cases:
- a junk file, which should give "File sumber rusak atau tidak lengkap."
- a copy of that junk that a callback deletes after the job is built but before it runs, which should give "File sumber hilang atau dipindahkan."

The deletion has to come after build_cmd, because building the command may inspect the source. The callback is a std::function, hence the new include. Each case checks that:
- the text starts with the code prefix
- the code is not 0
- the second line, taken with section on newline, equals the hint exactly

The output path is reused per case, and SCOPED_TRACE names the failing case. I print QString values through the text helper, so failures show readable strings.

Across both test sets, what must be pinned is:
- the exact hint on the second line
- which hint wins when ffmpeg's stderr names a cause on a status-0 run with no output
- that unrecognised failures keep their old shape, with no invented hint